When a model is described, its name, its part names and its image names are written into the description's lines, and each part name also becomes a .skin file name. Today nothing stops a name that holds a control character from getting through. A CR or LF in such a name splits a line, so the description reads back as a different model with extra parts or slots. A part name with "*" or a slash could never be a real .skin file name. Such a model should be refused with a message that names the offending character and the file and line. Describing the whole game should skip that model, report it, and write no description for it.

DescribeModel takes the model name and the default skins and builds the description. Its first check is the count of skins against MaxEntries; nothing before that looks at what the names contain. DescribeGame's PlainName only refuses empty, ".", ".." and names holding "/" or "\\". That stops a model name from leaving models/players, but it lets control characters through. A part name taken from a file such as "head\r:xxevil_default.skin" would be written into a part line. The CR would end that line and ":xxevil" would be read back as a part of its own.

The loader now refuses part names that a .skin file name cannot hold, and it names the character: "/" and "\\" for path separators, "*" and "?" for wildcards, and control characters by hex code. It makes sense for the describing side to use the same rule, so that a description it writes can always be read back. I'll have PlainName and a new CheckNames use the shared ForbiddenNameCharacter and CharacterText from state/SafeName.h instead of a second list. The image names only go into line text, not file names, and the model name also names a directory and its description file, which PlainName covers, so in CheckNames I only refuse control characters for them: bytes below 0x20 and 0x7F. CheckNames runs first in DescribeModel, before the count checks. In DescribeGame I also build modelDir with PathInside, only after PlainName has accepted the name.

The messages need to say where the problem is. A part name error names the file, for example "he*_default.skin", and the character. An image error names the skin file and a 1-based line number. Image names are found with FindImage, so lines such as "tag_head," that have no image are skipped. DescribeGame already catches DescribeError per model. A refused model should therefore come out as a problem prefixed with the model directory, ending "robo not described", and the run should return DescribeSomeFailed.

The unit test should loop over four cases: a CR in the model name, a CR in a part name (shown as 0x0D), "*" in a part name, and a vertical tab in the image on line 2. Each case checks that the message contains the expected text. The game-level test should create a real file whose name holds a CR and confirm that the full message appears and that robo.cfg is missing.